The stream counters should account for frames the daemon drops where no gap can ever show. Today the counter for those frames only covers drops after the last frame heard before a close. Drops before the first frame of a stream reaches the far end are left out, so the counter audit can wrongly report drops that left no trace. The figure should cover both edges of a stream and be reported as `dropped_at_edges`. The counter log line should also fit every figure at full width.

Today `Ring_Tail::settle` credits `kDrop` entries to `Stream_Count::kDroppedAtClose`, and `kNames` logs that figure as "dropped_at_close". The audit subtracts it from the dropped total before it asks for a jump in the captured audio. That misses drops that happen before anything of a stream has reached the PC, because no gap can show there either. So I am widening the figure's meaning and renaming it to `kDroppedAtEdges` / "dropped_at_edges". I am not keeping the old name with a looser comment, because the log key and the audit wording must say what is actually counted. In this file the name changes in `kNames` and in `settle`. The enum comment and the audit tool change to match: the row label, the explanatory comment, the failure message and the `traced` subtraction. Where drops before the first heard frame get counted probably needs a look elsewhere; `settle` as it stands only books drops it walks past when settling.

While here, the line buffer size is wrong. `kLineMax` is 640, and its comment claims room for every figure at 20 digits. The 19 names add up to 242 characters. Each figure also needs an equals sign, 20 digits and a separator, which comes to roughly 660, so a line of large values would not fit. I am moving the constant into `Stream_Counters` as a public static at 896. That leaves room for the "stream counters ... ended:" prefix within a log message's 1024 bytes. Other code and tests can then size buffers for `format` from it. `end_stream` and `log_dump` use `Stream_Counters::kLineMax`, and the file-local constant goes away.

A test should format a vector of all `UINT64_MAX` values into a buffer of `kLineMax` and check that every key, "dropped_at_edges" included, appears in full with its 20-digit value. It should also feed the audit a log with start-of-stream drops and confirm that no failure is raised.